When a bank export holds the same payment twice (two identical lines), both are imported as separate transactions. But the program cannot tell them apart afterwards. Deleting one of them from the transaction list does not cleanly remove just that row: both share one identity, so the other one is affected too. Each line of a bank file should stay a transaction of its own. Deleting, editing, categorising or splitting one of two equal transactions should touch that one alone. This should hold even after the file is saved and reopened.

Today the import engine gives every bank line an id made from the CRC-32 of the line's id text, prefixed with "BNK-". Two identical lines therefore end up with the same id. The engine test for the summary even expects that: after the existing record, `id_of(dubbel + "\r")` appears twice. Both records get stored and the balance counts both amounts. Anything that later looks a transaction up by id, such as the list window's delete, cannot single out one of the pair.

My fix is to give the second and later copies of a line an id of their own, and to keep it deterministic. `repeat_id(id, n)` is the id's own prefix plus the CRC-32 of the id text, a 0xBC marker byte and the number n. The first copy keeps the plain id, so files with no repeated lines come out exactly as before. A random or counter-based id would be simpler, but a fixed rule means the same bank file always yields the same ids. I expect the duplicate detection across imports depends on that. `repeat_id` leaves an id it cannot read untouched. That covers a bare "BNK-" and "BNK-12G4", which is not hex.

Within one run I also have to make sure no two lines collide. A repeat's derived id could happen to equal the plain id of another line in the same file. A small tracker (`Regel_ids`) hands out ids and moves to the next number when one is already taken. The engine summary test changes so the second equal line expects `repeat_id(..., 2)`.

Older files are the other half of the problem. There, both copies already carry the same id, and re-deriving ids on open would be guessing. So the list and the editor must act on the record by its position, not only by its id. A separate test, parameterised on old versus new files, covers delete, edit, categorise and split for both cases.

This smoke test pins the whole path end to end through the real program. It uses an ABN-AMRO .tab file with "Krant" once and "Cafe fooi" twice. The import must report "There are 3 transaction imported" and "transactions:3". A second start runs "lijst", "verwijder_rij 2" and saves. The list must show "Transaction view of the year 2005|3|1". The `verwijder_rij 2` output line ends in "|1|2", meaning one question asked and two rows left, and I take the deleted row's id out of that line. I then reopen the saved file with a fixture. It should hold exactly two transactions with descriptions "cafe fooi" and "krant". The chosen id must not be the kept one, and it must equal `repeat_id(ids[0], 2)`, which proves the second row really was the repeat. The kept id starts with "BNK-" and the two ids differ.

The file's header comment gains a sentence saying that one of two equal lines can be deleted while the other is kept. The new test includes `app/herhaling.h` for `repeat_id`. The import step answers every later question No, so the Yes to the bank question comes only from the delete step, as the test comment says.